Two tests in the catalog entry bus test suite each build the same asynchronous Export call by hand. That call exports an entry's photo as a PNG into a folder, with a long reply timeout. The copies are verbatim, so any change to how the export is asked for has to be made twice and may drift between the tests. The wanted outcome is that the fixture offers one way to start that export and get a pending reply back, and that both tests use it. The tests' behaviour and what they assert should stay as they are.

The fixture already has helpers for talking to an entry over the bus. One sets a property through the Properties interface. Another, exportPhoto, sends a blocking Export and returns its error text. The web-photo test that checks a photo is requested once, and the test that stops an export before its photo is written, both need something exportPhoto cannot give. They must start the export, then watch the document's running job and the web server's request count while the call is still pending. Because of that, each test builds a QDBusMessage for Export on the entry path, with a map holding File set to the folder and Format set to PNG, and hands it to client.asyncCall with a 120000 ms timeout. The same five lines appear in both tests.

I will add a protected helper next to exportPhoto, startExport(serial, folder). It builds exactly that message and returns the QDBusPendingCall, so the callers keep their ASSERT_EVENTUALLY checks and stop() handling as they are. I am not folding this into exportPhoto. That helper blocks and returns an error string, and the tests need the pending call itself to observe work in flight. Taking a generic arguments map is also more than either caller needs, since both ask for a PNG into a folder. A narrow name says what the call does. The timeout, the interface and the argument shape must stay the same, so the tests cover the same ground. In the stop test the helper is called inside the loop over ways of stopping, once per freshly added serial, which works the same as before.

The neighbouring test files are being tidied the same way in this pass: shared helpers for finding the front catalog's path and for adding an unreadable photo. This file needs nothing beyond its own fixture. No new test is needed. The two existing tests, passing unchanged, are the check that the helper sends the same call.